The radio read/write workflow has several gaps today. Once a read or write starts, it can't be cancelled. A write can quietly drop precision from frequencies without the user agreeing to it. If no file manager starts when opening the backup or trace folder, the user gets nothing. And the printed identity record gives no sign of when it was read from the radio. I want a write to ask first whenever it would shorten frequencies. A user-cancelled conversation should end cleanly and report what happened. An unopenable folder should show its path so it can be copied. And the time the identity was read should be available for printing.

Right now the controller starts a write straight from `TimerWrite_Timer`, as soon as the link isn't busy. The only state it keeps about a running conversation is `comparing_`. `showFolder` ignores the return value of the folder opener. Nothing records when the identity record arrived. The progress window is getting a Cancel button, Escape and the frame's close button, all feeding one signal, so the controller needs a single entry point for that request. I'm adding `cancelConversation`, which ends the conversation the way a cancelled one already ends, sending End to the radio if its programming session is open. A `cancelled_` flag lets the finish path tell a user cancel apart from a failure. `reportCancelled(kind)` then says what became of the read or write. The window stays up until the link has actually finished, rather than being torn down on click.

For writes, `acceptShortenedFrequencies` runs before the safety options are set. It asks with OK/Cancel only when `shortenedFrequencies` finds something, so ordinary writes don't prompt at all. For folders, the opener's bool now decides whether a path message appears, and the header comment should say so. `identityReadAt_` gets set whenever the identity is read. It stays invalid before that, so the print window can leave out the time.

Tests should pin down several things. Cancel from the progress window has to reach the link exactly once. A cancelled write must not be reported as a failure. No prompt appears when nothing is shortened, and answering Cancel at the prompt stops the write. A failing opener must lead to the path message. The read time should stay invalid until an identity read succeeds.